The end-to-end test that checks stalled, broken-connection and error-page replies from the cloud is flaky on a loaded machine. It applies one half-second request limit to every case. So a closed connection, an HTML 500 or a non-JSON reply can run past that limit and show up as a time-out error instead of its own error text. Each case should reliably report the error it actually produces.

The test StallBrokenConnectionAndErrorPageReachTheCallerAsErrorTexts sets cloud.requestTimeoutSeconds to 0.5 once, before looping over five faults. Stall and slow reply (SimFault::slow(2)) depend on that limit: they should end as errors because the deadline is reached. The closed connection, HTML 500 and not-JSON cases are different. Their answer should come from the fault itself. On a busy machine, though, the round trip can take longer than half a second. Then the time-out wins, and the caller gets the wrong error text, most visibly for the 103 cases. A closed connection expects 102, which may be the same code a time-out produces. In that case a time-out there would be masked, not caught, which is another reason to separate the two.

The limit should belong to each case, not to the whole test. I'll add a limitSeconds field to Case, with two named values: a short 0.5 for the stall and slow-reply cases, and 60 for the others, which a busy machine never reaches. Each iteration then sets the configuration value under SCOPED_TRACE. Raising the global limit instead would make the stall cases slow, and deleting the limit for the error cases would leave their behaviour hard to predict. Expected error types stay unchanged, so the test still requires 102 for transport failures and 103 for bad payloads.